Wrapping long text by width is slower than it should be. Each time a word is tried on a line, the whole line so far is copied and measured again from its first character, so the cost of a line grows with the square of its length. For every character it also builds a temporary re-encoded string just to look up one width. On long cell texts this adds up, and it sits in a path that other code is also trying to make allocation-free. The goal is to make wrapping scale linearly with the text while keeping line breaks and measured widths exactly as they are now.

Today `wrapByWidth` works like this. For each word it copies `current` into `candidate`, appends the word, and calls `textWidthMm(candidate, heightCode)`. That runs `advanceUnits` over the entire candidate, so every earlier character is decoded again each time a word is added. Inside `advanceUnits`, each character goes through `utf8ToCp1252`, which returns an optional `std::string`. The loop checks that its size is 1 and falls back to '?' otherwise. So there is one heap-allocating conversion per character, and a full rescan per word.

The fix relies on widths being linear. Within `advanceUnits` they add up as whole font units, and the conversion to millimetres is applied only once at the end: the unit total is turned into a measured width, multiplied by the calibration slope, and offset by the intercept. Because of the offset, millimetre widths of two pieces cannot simply be added. Units can, though. So I split the tail of `textWidthMm` into a function that takes a unit count, `widthMmOfUnits`, plus a small `measuredWidthOfUnits`. `measuredTextWidth` and `textWidthMm` then route through these, so their results stay identical. The wrapping loop keeps a running `currentUnits`. It computes `advanceUnits(word)` once per word, tests `currentUnits + wordUnits`, and then either starts a new line with `wordUnits` or adds it on. Appending the word to `current` directly also removes the per-word string copy. Caching millimetre widths instead would be wrong because of the intercept, which is why the unit level is the right place to sum.

The summing is only exact if no character straddles a word boundary. `advanceUnits` steps by the length of each lead byte. Words end at an ASCII break character, and in valid UTF-8 a multi-byte sequence never contains ASCII bytes, so the per-word sums equal the whole-line sum. Invalid UTF-8 could in principle differ. I'll note in a comment that text read from files is valid. For the per-character lookup I add `cp1252ByteOfCharacter` in a new `cp1252_character.h` header, implemented alongside `utf8ToCp1252` in the codec source. It decodes exactly one code point and rejects empty input or trailing bytes. It returns an optional byte, so `value_or('?')` keeps the old fallback. An unmappable character, or a slice that is not exactly one character, still counts as '?'.

Tests should pin down that wrapped output and line count are unchanged across a range of widths. They should include text with multi-byte characters and characters outside CP1252, and a single word wider than the limit. That last case still gets stored as its own line after a possibly empty previous line. `textWidthMm` and `measuredTextWidth` should return the same values as before.